A save document treats every save's names as English. A Pokémon created for the player gets its species name written in the international English spelling even when the save came from a French, German, Spanish, Italian or Japanese game, so new members carry nicknames the game would never give. The document should know the language of the game that wrote the save. A Japanese layout settles it, an international save is judged from its names, and the user can state it. New members should then be named in that language.

Today SaveDocument::NewMember calls save::NewMember with only species, level, edition and trainer. That function writes the species name through PutNameText with kInternational.NameLength(), so every created nickname is the English name. The document records a layout and an edition but nothing about language. Names cannot be read or written correctly without knowing the language.

I plan to keep an optional SaveLanguage in the document, marked mutable and filled lazily in a const GameLanguage(). A Japanese layout answers directly with the Layout basis. Otherwise I call GuessLanguage on NamesOf(*this). Guessing eagerly in Take would make every command pay for a scan of the names, even commands that never touch a name, so doing it lazily is the better fit. SetLanguage lets the user override the guess. It refuses any language that conflicts with the layout, meaning Japanese on an international save or the reverse, and it returns false with nothing changed. On a Japanese save, asking for Japanese returns true and leaves the cache alone, since the layout already decides it. The cached value has to be dropped in Take and in Restore when the layout changes, or a stale guess or a stale user choice would outlive the load. save::NewMember gains a language parameter, and its existing callers, including tests, need it passed; the nickname is then written through PutSpeciesName.

Tests should check four things. A Japanese save reports Japanese with the Layout basis. SetLanguage refuses the mismatched cases without changing what GameLanguage returns. A given language survives until Take and is cleared after it. A new member's nickname follows the chosen language. Whether Restore should also drop a user-given language when the layout stays the same still needs a look. As planned, it keeps it.